The section sketch tests check the recorded drawing calls down to every text's exact coordinates. That makes them brittle: moving a label by a tenth breaks them, though nothing a user sees goes wrong. Meanwhile the domain plot and the two sketches are never painted for real in a test, so nobody can look at them. A plot that draws but shows the wrong colours would also go unnoticed. I want the sketch checks to state what must hold rather than where each label sits. I also want the real plot and sketch pictures saved for review, with the plot checked for the colours it must show.

The sketch tests today run each sketch on a RecordingSurface and compare the records with hand-copied values. They pin the anchor of every text, the end of the diameter's dimension line, the 0.05 bar radius, and the bar rows at y = 2.5 and 6.5. Several separate tests cover the setup, the colours and dashes, the T outline, the texts, the ring and the redraw. All of it is arithmetic on records. No pixel is ever painted, so a plot can be recorded faithfully and still look wrong.

The facts worth keeping are the ones a reader of the sketch relies on. The scale is 0..10 from the top left. A clear comes first and texts come last. Everything is in QBColor 1 except six light red dashes, 0.5 long, on y = 3.5 from 2 to 8. The texts are Arial 8. The T is closed, with each of its eight corners joining two lines, and spans (2,2)–(8,7). The nine bars lie in the flange or the web. The circle has radius 2.7 about (5,5) and thirteen bars every 30 degrees on a ring of 2.5. A redraw is identical to the first draw. For the texts I check that each one starts inside the box and that no text's box, measured with the surface's textWidth and textHeight, meets another's. That captures "readable and in place" without freezing coordinates.

I fold these into two tests built on one small sketch helper. The first test covers clearing, colours, the texts and the redraw, and the second covers the shapes and bars. For the redraw I draw the other sketch first on a fresh surface, then clear the records and draw again. The dump must match, so nothing left from the earlier sketch leaks into the new one. For the dashes I compare whole QLineF and QPointF values. Qt's point comparison is probably fuzzy enough for the 0.5 steps, but I should confirm that rather than assume it. The ring positions keep an explicit tolerance of 1e-6 because of the cosines.

For the real pictures I paint through a QPainterSurface onto a white RGB32 QImage of the box size, not onto the PictureBox widget. That keeps the test free of showing windows. Sketches are 218×186 and the plot is 369×329, matching the twip sizes. For the plot I run engine::Analysis::calcola on example3 in the rectangular layout and example4 in the circular one, and require that the analysis traced. Then I set up the plot surface, draw the frame with the layout flags and reinforcedScale, and draw the curves. The check gathers every pixel's RGB and demands QBColor 0, 8, 9, 10, 11, 12, 13 and 15. Those are black, grey, white and the five field colours. I mask off alpha, since RGB32 pixels carry 0xff there. Antialiasing blends edges, but solid strokes should still leave exact colours somewhere.

Every picture is saved under FORTEMA_SCREENSHOT_DIR, and the directory is created if it is missing. That macro has to be defined for this test target in the build, probably as a compile definition pointing into the build tree. The test also needs the engine and the example texts from tests/engine/examples.h linked in, and domain_plot.h for the plot functions. The frame and curve behaviour on the recording surface belongs in its own domain plot test file, not here.

What the tests should pin down is the stable contract and not the layout. Sketch properties must survive moving a label. A painted plot must visibly contain each field colour plus grey, black and white. The saved PNGs let a person catch what no assertion states.